The fonts module keeps its state in the wrong places. The current font's name, the current colour and colour name, and the change-bar flag all live in a catch-all "neighbour flags" struct inside the strings state. The font catalog's entry numbering reads cat_idx through FontState, even though that counter counts paragraph catalog entries. Anyone reading the fonts code, or writing its tests, has to know about this grab-bag struct. Each of these fields should live with the state it belongs to: font, colour, reference and paragraph-format state. The converter's output must not change at all.

Right now the fonts code reaches into `conv().strings.others`, a `StringNeighbourFlags` object, through a small `others()` accessor. It gets a lot from there. `set_current_family` copies the family into both `fonts().font_family` and `others().font_name`. `stated_char_part` and `take_char_part` read and write `curr_color` and `color_name` there. `return_to_paragraph_font` restores `color_name` and checks `change_bar_seen` there. `tf_handle_end_font` and the empty-family case of `tf_handle_ffamily_token` use `font_name` from there. `tf_end_fontcat_entry` clears the colour there, and it numbers entries with `f.cat_idx`. None of this is really string state. The struct is a holding pen for fields shared between modules, and the header comment has to spell out where each field lives.

The other modules are dissolving these neighbour-flag structs in the same pass. Strings now uses `TabState`, `ReferenceState`, `FrameState` and `ParagraphFormatState` directly. The colour handlers now go through `conv().colours`. So the fonts module has to follow, or it won't compile once `StringNeighbourFlags` loses these members. I move `font_name` into `FontState`, next to `font_family`, because that is what it is. The strings module then reads `conv().fonts.font_name` when it picks the Symbol set. `curr_color` and `color_name` go through a `colours()` accessor on `conv().colours`, which replaces `others()`. `change_bar_seen` belongs with text-stat and reference handling, so `return_to_paragraph_font` reads it from `conv().references`. `cat_idx` is the paragraph catalog count, so `tf_end_fontcat_entry` takes it from `conv().paragraph_formats`.

I could keep a shim accessor that forwards to the new homes. That would hide where state lives, and hiding that is exactly the problem. Named accessors per state, matching how the strings file now declares `pgf()`, `refs()` and `frames()`, keep each use honest. In `return_to_paragraph_font` I use `colours()` inline and a local reference to `conv().references`. That drops the `others()` local that held both.

Behaviour has to stay the same, so every moved field needs exactly one owner. If `font_name` existed in two places, `set_current_family` and the `<FFamily` handling would write one copy while the strings module read the other. The Symbol check would then silently go wrong. The same goes for `change_bar_seen`: whatever sets it on the reference side must be the same field this function clears, or `tf_end_text_stat` would never fire. I still need to check every remaining writer of these fields in other files. The colour handlers now use `ColourState`, so the colour catalog and `<FColor` paths should already agree with the fonts module. The comparisons themselves don't change: `curr_color != 0`, `part.color > 0`, and the empty-string tests on names.

The header comment needs rewriting. It should say that `font_name` is in `FontState`, the colour is in `ColourState`, and the catalog count is `ParagraphFormatState::cat_idx`.

The tests should use the new homes and keep their expectations. The family-statement test checks `fonts().font_name` alongside `font_family`, including the empty-family case and the truncated case. The catalog test seeds `conv().paragraph_formats.cat_idx = 4` and expects the same SYT numbering, 5 and 6. It also sets colour 4 "Red" through `ColourState`. The character-style test checks the concatenated font name, family, colour name and tag. It also checks that setting `conv().references.change_bar_seen` to 1 and converting an empty `<FTag` leaves it at 0.